The invoice workbook and the booking confirmation letter print placeholder letterhead text: "Your Guest House", a dummy address, contact line, VAT number and banking details. They never show the establishment's own details from setup. The invoice also has no line for the VAT it was stored with. The confirmation letter prints labels such as Cell, Fax or the online reference even when the value is missing. Printed documents should carry the real name, address, contact, VAT number and banking details in both the English and Spanish templates, show the VAT amount, and drop labels whose values are empty.

The office-conversion tests already turn a printed invoice and a confirmation letter into text and check what a reader would see. The confirmation test does all the work inline. It answers the print chooser by ticking `opConfirmation` and clicking `cmdPrint`, runs `PrintBooking::initialise`, asserts a single letter, keeps it for looking, and converts it to plain text. Nothing in these tests sets up the establishment, so the placeholder letterhead baked into the templates has never been caught. The templates are generated with "Your Guest House", a fake address and a fake VAT number, and the program fills in nothing over them.

The new test has to print the confirmation once per language, so I am moving the chooser-and-convert steps into a `confirmationText()` helper on the fixture. It returns a QString, which means it cannot use ASSERT_EQ; gtest's fatal assertions only work in void functions. Instead it returns an empty string when there is not exactly one letter or conversion fails. Callers then assert the text is non-empty. The existing confirmation test keeps its expectations and only swaps its body for the helper.

For the new test I insert a `bbsetup` row with a multi-line address ("\r\n" between the parts), phone, email, VAT number and banking details, but no fax or cell number. Then I call `main.refreshBBSetup()`. To get a real VAT figure I add a 15% VAT code, point all stock at it, and reload the codes. Next I write the account's invoice with `writeAccountInvoice`, the same routine `AccountForm::generateInvoice` now uses. Calling it directly gives me a fixed number, 124, without going through numbering or dialogs. I fetch the stored `Invoice` and assert its VAT is positive. I format that VAT with two decimals because the template's "VAT included:" cell should show the value the invoice was stored with, not a recomputed one.

Each language iteration calls `changeLanguage` and then deletes every `.xlsx` and `.docx` in the program folder. Otherwise the second pass would reuse the first language's templates and the Spanish labels would never be exercised. The invoice goes to CSV with the options 44,34,76 (comma separator, double-quote text delimiter, UTF-8), so cell boundaries show in the text. That lets me check "NIF,4710123456" or "VAT No,4710123456" as label-then-value in adjacent cells. The address check expects the quoted form "12 Harbour Road, Kalk Bay". The line breaks become ", " when the address is joined, and the embedded comma forces CSV quoting. The contact line should be "+27 21 555 0142 · stay@lodge.example" with no gap for the missing cell number or website.

The edge cases that matter are the absent values. The invoice must not contain "Fax" because the client has none, and must not still say "Your Guest House". The letter must start with the establishment name and carry the joined address and "VAT No 4710123456" (or the NIF form). It must use the language's greeting. It must not mention an online reference, since a desk booking now has an empty `QVID` rather than "0". It must not show Cell, Móvil or Fax labels. Those rely on the template's "If…" bookmarks being cleared when their value bookmark is blank, so this test checks that path end to end.

Every expectation streams the converted text on failure, so a mismatch shows what the office suite actually produced. Both documents are also kept beside the screenshots so a person can look at them in each language.